The received-frame trace is wrong. An "rx" trace does not show the bytes that came over the line, apparently because a body that is still escaped gets escaped a second time. A frame that contains escaped bytes therefore looks different in the trace from what the module actually sent. Separately, when there is no record book (for example, recording is turned off), the link engine still copies the request on the line for every packet and keeps owed changes it will never write down. The trace should show received frames exactly as they arrived, and the engine should do no record work when nothing is being recorded.

In `OnPacket`, the trace builds its frame with `EncodeFrame(data, length)`. But `data` at that point is the body as received, still escaped: the unescaping happens afterwards, through `Codec_.Unescape`. `EncodeFrame` most likely escapes its input and wraps it, so any escape-worthy byte in the body gets escaped twice. The "rx" trace then shows bytes that never appeared on the wire. I will build the trace frame by hand instead: `STX`, then the body bytes copied as they are, then `ETX`, for a total of `length + 2` bytes. I will not run an unescape followed by a re-encode, because that could normalise the bytes and hide what the module really sent.

On the recording side, the code copies `*Requests_.OnLine()` into `onLine` before `Requests_.Arrived` for every packet. Only recorded changes ever use that copy. Worse, the null check on `Records_` sits inside `Record` itself. As a result, `OnTrigger` pushes timed-out change requests into `OwedChanges_` (trimmed once past 64) even when there is no record book. I will compute `recorded` once, as `Records_ != nullptr && IsRecordedChange(code)`. It gates both the copy and the later record branch. `OnTrigger` gets the same condition, and the check inside `Record` goes away, so every caller has to test for the book first. I still need to look for any other callers of `Record` before dropping that check.

There is one edge to keep. With a book present, a late answer must still find its owed request and be recorded as late. Without a book, `OwedChanges_` must stay empty. Tests should pin down four things:
- An "rx" trace of a frame whose body contains an escaped byte equals the received bytes between `STX` and `ETX`.
- With no record book, a timed-out change leaves nothing owed and writes nothing.
- With a book, both on-time and late answers are recorded as before.
- The `VersionText_` read still happens whether or not the packet is recorded.